When the defaults file is a symbolic link that cannot be followed, such as a link pointing to itself, reloading the defaults probably treats it like a missing file. The link stays in place and nothing is logged. It should be handled like any other unusable file: moved aside under a ".corrupt-" name and reported as unusable, so the problem can be seen and does not persist.

Today the test covers a defaults file that has been turned into a FIFO. After reload, the file path no longer exists and one "defaults.json.corrupt-" entry is left beside it. A link that resolves to itself is the other non-regular case. Opening it probably fails with an error such as ELOOP, and the reading code likely reads that error as absence. So the dangling link would survive, and the user would get silent defaults with no log line. I want the reader to tell "does not exist" apart from "exists but cannot be used", probably by checking symlink_status or the open error, and to send the second case down the existing quarantine-and-log path. That code lives elsewhere and still needs a look.

In the test I loop over two makers: the FIFO and a self-referencing symlink created from the file's own filename. For each one I clear lines_, reload, and assert that symlink_status reports the path gone, because plain exists would follow the link. I also assert exactly one log line containing "is unusable". At the end, two corrupt copies should exist.